The GIMP test console only waits for the plug-in's marker line after a button press. It never learns how the interactive run actually ended. If a test fails, GIMP or a plug-in window may be left running and hold the test's output open. Tests also cannot look at the files the plug-in hands over in its temporary folder.

The console should do three things. It should report the plug-in's answer to each run, "returned" or "error" with the message, and whether the run's marker came first. It should clean up every process it started when it goes away. It should let tests find the layer copies handed over in the console's user folders.

Right now `sendalix-edit` in the Script-Fu prelude catches the error and returns "returned" or "error" to the script, but nothing reaches the output stream the test reads. So `press` waits for "loaded", waits for idle, clicks the button and waits for a marker such as "edit finished". That marker is printed by the plug-in itself. It says nothing about what GIMP got back from the call. A run could print the marker and still end in an error, and the test would pass. A killed plug-in leaves even less to check.

My plan is to have `sendalix-edit` print an answer line through `sendalix-mark`. The line reads "plug-in answered returned" or "plug-in answered error: " plus `sendalix-last-error`. I'll expose the prefix as `KAnswer` so the test side and the prelude share one notion of it.

`nextAnswer` waits for a line that starts with that prefix. It gives up when the wait runs out, or when "loaded" turns up first. "loaded" means a plug-in window opened, which in a run that should end without a window means something went wrong. Then `answeredAfter(marker)` waits for the answer and checks, with a zero wait, that the marker was already read. The plug-in prints the marker before it answers, so by the time the answer arrives the marker is already in what the process has read.

`press` then becomes: click, then `answeredAfter`. It gets a separate failure message for a click that never happened. I'd rather check the ordering this way than wait for the marker and then for the answer. That approach would let a missing answer hide behind a slow marker. Making the marker check use a zero wait also keeps the failure quick and clear.

For cleanup I'll give the console a destructor. It resets `m_process` first, so GIMP goes. Then it calls `killPlugIn`, so any plug-in process started under this console's user folders goes too, and a stray window can no longer keep the test's output open.

The class owns a process and has a destructor with side effects, so copying must be deleted. Otherwise a copy could kill the processes twice.

`plugInTemporaryFolder` maps the console folder to XDG_STATE_HOME/sendalix/tmp. `handOverFileNames` lists the "gimp-" entries there, sorted. It returns an empty list when the folder is missing; it uses an error_code for that and does not throw.

The hazards test should pin down several things:
- While the window is up there is exactly one hand-over file. The file has mode 0600 and the folder 0700, even under a umask of 022.
- After `killPlugIn`, an answer still arrives.
- The killed run's copy is gone once the next run has started.
- The layers test's waits should also be looked at with the new answer-based press.